The simulator test helpers make every test repeat the same setup: build a locator, plug it in, add faults one at a time from their text form, then pass the locator and its device id to each exchange or IN. This boilerplate hides what each test is really checking. Tests should get a plugged-in locator in one line, with its fault plan written as text, and then exchange requests or issue a bare IN directly.

Today the header offers free helpers such as Exchange(loc, deviceId, request, timeout), WriteEepromRequest and ToWords. Each test probably builds its own vxsim::Locator, calls Plug(), feeds each fault string through vxsim::ParseFault and AddFault, and passes loc.DeviceId() on every call. I want a small fixture that owns the locator, plugs it when constructed, and exposes short X and In calls bound to the present device. There are two constructors: one takes a LocatorConfig (defaulting to {}), and one takes an initializer_list of fault strings. That way a test reads like its fault plan. I use initializer_list rather than a vector of strings so braces of literals pick this overload cleanly, and that needs the header include. Dereferencing the ParseFault result is acceptable in test code because a malformed fault string is a test bug. Still, I should check how that failure shows up.

In issues a single IN on kPipeIn into a 16-byte buffer, returns the BusStatus, and optionally converts the bytes moved to words with ToWords. Tests can then check timeouts or stalls without running a whole exchange. X keeps the existing 2000 ms default. Both constructors are explicit. Tests should pin down that a faulted exchange behaves the same through the fixture as through the old hand-written setup, and that In reports the moved words correctly when the transfer is short or empty.